The edge resizer keeps its own private helpers for reading a mouse event's global and local position, each with a Qt 5/Qt 6 version check. Other parts of the code that handle mouse events probably need the same logic, and copying these helpers into each file means the Qt-version handling can drift or be fixed in one place and missed in another. The position-reading logic should live in one shared place that every mouse-handling file uses. Resizing behaviour should stay exactly as it is today.

Today the anonymous namespace of the edge resizer defines `globalPosition` and `localPosition`. Each picks `globalPosition()`/`position()` on Qt 6 and `screenPos()`/`localPos()` on Qt 5, then rounds with `toPoint()`. `handleMouse` uses the local position to find edges on move and press, and uses the global position to drive `resizeTo`. `startResize` records the global position as `m_pressGlobal`. The helpers are fine. The trouble is that they are private to this file, so any other event handler has to write its own copy of the version check.

My plan is to move the two functions into a shared header, `mouseposition.h`, exposing `MousePosition::global` and `MousePosition::local`, and to call those from the resizer. I'm choosing a small shared unit over making the resizer's helpers public because the version split has nothing to do with resizing. A namespace also keeps the call sites readable. The new functions have to behave exactly like the old ones, including the `toPoint()` rounding, or edge hit-testing could shift by a pixel. The `QMouseEvent` include stays here because the casts still need it. The header and any implementation file it needs also have to be added to the build. I should search for other files that hold copies of the same helpers and switch them over. That search is a follow-up, not something I'm assuming already exists.

The behaviour should be unchanged, so the existing resize behaviour is the main check. A small test that builds a `QMouseEvent` with known local and screen positions and checks that both `MousePosition` functions return the expected rounded points would pin down the shared code under whichever Qt version the build uses.